When a connection's attachment is lost (server shutdown, broken network), the package only notices if the loss still sits in the status vector of the statement or connection being used. A loss reported on one statement does not stop the other statements of the same connection, and a later call can overwrite the vector and make the package forget it. Requests then keep going to a dead attachment, where the client can wait for an answer that never comes, and freeing a statement sends requests there too. Once any call reports the loss, the whole connection should refuse further work. Each refused call should carry the original loss error, and freeing should still release local memory.

Right now `SQLAllocStmt`, `SQLPrepare` and the other statement entry points guard themselves with `detail::ConnectionLost`. It scans a status vector for the loss codes (`isc_att_shutdown`, `isc_conn_lost`, `isc_net_read_err` and the rest). For a statement it checks its own `Status` and the connection's `Status`. That makes the loss a side effect of whatever vector happens to be lying around. If statement A gets the shutdown error, statement B on the same connection still has a clean vector and goes ahead. The next call that writes into A's or the connection's vector erases the only record of the loss. `SQLFreeStmt` does no check at all and calls `isc_dsql_free_statement` regardless, so it is the exact kind of request that can hang on a shut-down attachment.

I want the loss recorded once, on the connection, at the moment a client call reports it, and then consulted by every later call. The helper header now provides a `Watch(conn, status, rc)` wrapper that passes the client's return code through. If the code is non-zero and the vector reports a loss, `Watch` records the loss on the connection, which keeps `State.Lost` and a copy in `State.LostStatus`. `Refused` then answers from that record and copies the saved vector into the caller's status, so a refused call reports the real cause instead of a vague error. In this file that means wrapping every client call made on the attachment: allocate, prepare, both describes, and the frees. It also means replacing the `ConnectionLost` guards with `Refused(hstmt)`, and `Refused(hdbc, hdbc->Status)` in `SQLAllocStmt`. I prefer this to keeping the vector scan and widening it to every statement on the connection. The connection record is the one place all statements share, and a recorded flag cannot be overwritten by a later success.

In `SQLPrepare` the transaction start used to be fire-and-forget: `if (conn->TrHandle == 0) detail::StartTransaction(...)`. If that start is what discovers the loss, going on to `isc_dsql_prepare` sends exactly the request we want to avoid. `detail::StartIfNone` keeps the old leniency for ordinary start failures, leaving them to the prepare to report. It returns false only when the connection is now marked lost, and then I return -1. The two `isc_dsql_describe_bind` calls differ only in the area they get after `GrowArea`. I fold them into a small lambda that captures `in` by reference, so the watched call is written once.

`SQLFreeStmt` needs care. On a lost connection it must not call `isc_dsql_free_statement` for either close or drop, because the detach releases the client's statement anyway. Drop must still run `detail::ReleaseBindings` and free `OutSqlda`, `InSqlda` and the record, or every statement leaks once the server goes away. I read `hstmt->Conn->State.Lost` once at the top. When the connection is not lost, the free calls are watched too, since a free can be the first call to see the loss.

The same pattern has to reach the other files. Execute and blob writing wrap `isc_dsql_execute`, `isc_create_blob` and `isc_put_segment`. The cleanup `isc_close_blob` is skipped once the connection is lost. The connection file is where `RecordLoss` and `ReportsLoss` live, along with the harder case of shared multi-connection transactions. I should still check that nothing else calls the old `ConnectionLost` helpers, since they go away.

Tests should make the client report `isc_att_shutdown` on one statement's prepare. Then a second statement's `SQLPrepare` and `SQLExecute` must return -1 without reaching the client, with that statement's `Status` equal to the saved loss vector. `SQLAllocStmt` on the connection must be refused the same way. `SQLFreeStmt` with the drop option must make no client call yet release the record. An ordinary non-loss error, such as a syntax error, must leave the connection usable. A loss first reported by the transaction start must stop `SQLPrepare` before `isc_dsql_prepare` is called.